The table that turns a POSIX locale name (such as de_AT@euro or pt_BR) into a Windows language identifier is hard to maintain. Each language's number is split across two tables as a primary number and a sub-language number, and some country variants repeat what the language default already gives. Checking an entry against the published Windows language identifiers means rebuilding the 16-bit value by hand, and adding a country variant means editing two places. Make the mapping easy to read and check. Every locale must still resolve to the same identifier, with unknown locales falling back to English (United States).

Today LanguageIdFromLocale splits the locale into a language code and an upper-cased country. It looks the code up in kLanguages to get a primary language number and a default sub-language. Then it scans all of kSubLanguages, and a row matching both code and country overrides the sub-language. The result is built as sub << 10 | primary. If the code is not in kLanguages, it returns kEnglishUnitedStates. The logic is correct, but the data is awkward. Nobody reads Windows language identifiers as a pair of small numbers. To confirm that "zh" with "TW" gives 0x0404, I have to find 0x04 in one table and 0x01 in the other, then shift and combine them in my head. Several sub-language rows, such as en/US, de/DE, es/ES, pt/PT and zh/CN, only restate the default and add nothing.

I will merge both tables into one, kLocaleLanguages. Each row holds a code, a country and the full identifier written in hex, exactly as Windows documents it. A language's default row uses an empty country. Country rows exist only where Windows gives a different identifier from that default. Every value can then be checked against the reference at a glance. Adding a variant is one row, placed next to its language. I considered keeping the two tables and only writing the sub-languages as pre-shifted values. That still splits one fact across two places and keeps the combining step, so a single flat table is simpler.

The lookup becomes a single pass over the table. Rows with a different code are skipped. A row whose country equals the locale's country is returned at once. A row with an empty country is remembered as the fallback. After the loop, the function returns the remembered default, or kEnglishUnitedStates if the code never appeared.

Several edge cases follow from this. A locale with no country, such as "eu" or "pt", compares the empty country with the default row's empty string and returns that row directly. A locale whose country has no row of its own, such as en_US or zh_CN now that the redundant rows are gone, falls through to the default. The early return means the order of rows within a language does not matter: in the ar group the default comes first, and in the pt group it comes before BR, and both work. "no" and "nb" share 0x0414 and stay as separate rows. I have to carry the odd defaults over exactly, where the default sub-language was not 1: es gives 0x0C0A, pt gives 0x0816, zh gives 0x0804, nn gives 0x0814, ga gives 0x083C, bs gives 0x141A and sr gives 0x281A. Every other identifier also has to equal the old primary and sub-language combination, with no row lost.

Nothing outside this function should need to change, because its signature and results stay the same. The old tables were probably only referenced here, but a quick search for kLanguages and kSubLanguages will confirm that before I delete them.

The existing test cases already cover country overrides, the odd defaults, case folding, suffixes like .UTF-8 and @euro, and the English fallback. I will extend the test to cover the paths the restructuring affects most. el_GR.UTF-8 and nb_NO check a country with no row of its own. zh_HK checks a variant in the middle of its group. Bare "pt" and "zh" check that a code with no country returns the non-1 default and not a variant row.